lcdtool can trace, play, port, list, extract and print the catalogue. It cannot render a script or module onto a virtual display and print what the glass would show. It also has no way to check every module in a library at once. Add `show` and `check` commands so both can be done from the command line.

The dispatcher keeps a fixed table, kCommands, that maps each command name to a cli::Run* handler. A matching kUsage string lists each command with a one-line summary. Anything missing from the table is never dispatched, so the new handlers have to be registered here. The usage text also has to change, or `lcdtool` with no arguments hides the new commands. The header gains declarations for RunShow and RunCheck, which live in cmd_show.cpp and cmd_check.cpp. It already exposes LoadModuleScript, which reads Cls.ini or Data.ini from ./data.zip, so `show --module CAT\MOD [--clear]` can probably reuse it.

The usage line for show has to double the backslash in CAT\MOD so the escape prints as one backslash. The `check` default of ./data.zip matches catalogue's. A test should run the bare command and confirm both lines appear in the usage output. It should also confirm that `show` and `check` reach their handlers rather than being reported as unknown.